Reading the drafts file today means holding its whole text in memory and then parsing all of it at once. Files may be large, up to the file size limit. Drafts should be readable from a file fed in pieces, with only a small amount held at a time. The result and the refusals must match what reading the whole text gives.

Today readFile takes the whole text as a string_view. It reads it as a JSON array and decodes every element, returning nothing if any element fails. So the caller must first load the full file, and the parser then builds a full tree next to it. I am adding a second readFile overload. It takes a ReadSome callback that fills a buffer and returns a count, 0 at the end, or -1 on failure. It also takes a size hint so the list can be sized up front, and a piece size. The file side will feed it through a Reader. Only the unread rest of a piece and the draft being read stay in memory. A draft larger than the piece grows the piece rather than failing.

Rather than write a second decoder, I plan to read both a parsed tree and the stream through the same cursor-style interface. That way the tolerant decoding stays shared. Pieces can end anywhere: inside a key, a text, an escape, a number, or a multi-byte character. Tests should check that every step and piece size gives the same drafts as the whole text, including with a leading BOM and whitespace. They should also check that malformed arrays, trailing junk, non-objects and a read failing partway are all refused.